When a database call fails, the error box puts one plain line before the driver's words only for a few causes: a refused login, a missing database, an unreachable server, a failed connect, a timeout and locked rows. Causes the client now tells apart, such as a connect timeout, a lost connection, a missing ODBC data source, a missing SQLite file or a database without the store's tables, get no line at all. Lines that send the clerk to check values in Database.ini are also misleading when that file is not there at all and defaults were used; the clerk should instead be told where the file belongs. Some existing wordings also need to be more accurate.

Today `causeLine` has a case for each of `LoginRefused`, `DatabaseMissing`, `ServerUnreachable`, `ConnectRefused`, `Timeout` and `RowsLocked`, and returns an empty string for `Unknown`. `errorMessage` takes the client diagnostics from the exception, if there are any, and puts the cause line on a line of its own before the driver's message. Anything without diagnostics, or with a cause that has no line, is shown unchanged. The `Cause` enum now has `LoginTimeout`, `ConnectionLost`, `LockedInConnection`, `TablesMissing`, `DataSourceMissing`, `ConnectionStringRefused` and `DatabaseFileMissing`, and the meanings of `ServerUnreachable` and `Timeout` are narrower. So the switch must cover the new values, and two old wordings no longer fit.

I'm writing one Chinese line per new cause, each naming the setting to check where there is one. `LoginTimeout` gets the same advice as an unreachable server. `ConnectionLost` tells the clerk to press 「連線資料庫」 again. `LockedInConnection` makes clear it is this program's own other work, not another user. `TablesMissing` points at DatabaseName and Host. `DataSourceMissing` and `DatabaseFileMissing` refer to the `dsn:` and `sqlite:` forms of Host. `DatabaseMissing` now also covers a login that may not open the database. `Timeout` now means a statement the server cancelled, so its line says the data may be in use by the 門市電腦作業管理系統 and should be closed first.

The harder part is the missing settings file. Many of these lines say "check Database.ini". If the file was never found, the connect used default values, and asking the clerk to check values that don't exist sends them the wrong way. The box cannot know which file was read unless something tells it. So I'm adding `noteSettingsFile(path)`, which stores the path of the last connect in a function-local static. It needs a declaration in the header, and the connect code has to call it; that caller still needs a look. I'm not passing the path through the exception because the diagnostics describe the driver failure, not the app's configuration, and a process-wide note keeps `errorMessage(const std::exception&)` unchanged for every caller.

The replacement applies only to causes whose line refers to settings. `pointsAtSettings` lists them: login refused, database missing, unreachable, connect refused, login timeout, tables missing, data source missing, connection string refused, database file missing. For those, if a path was noted and `QFileInfo` says it does not exist, the line becomes "找不到連線設定檔 …", with the file name and its folder in native separators. This replaces the usual line rather than adding to it, because the usual advice cannot be followed. The driver's words still follow whole. An empty noted path yields no replacement, so the box behaves as before when nothing was noted. Statement timeouts, lost links and locks keep their own lines whatever the file's state. I'm also returning early when there are no diagnostics, which makes the flow plain without changing the result.

The existence check runs when the box is built, not when the connect ran. If the file appears or disappears in between, the message follows the current state. That seems right for advice about where to put it.

The existing test built `Error` objects by hand with made-up records. Since cause detection is now partly message-based for SQLite, the test should provoke a real failure instead: deleting from a table in a fresh SQLite database, which probably does not have the store's tables. It then checks that a line comes first, that the last line is the driver's text whole (with or without the layer's name prefix), and that the program's own message stays a single line. It should also pin down that every cause except `Unknown` has a non-empty line of its own. Another case should note a path that does not exist, raise a settings-related cause, and expect the missing-file line naming that file and folder, with a non-settings cause left alone.